The audio report printed on stop when VELMORA_AUDIO_REPORT is set gives, beside the longest callback and the longest wait between callbacks, the time in seconds at which each happened. Those times add clutter to an already long line, duplicate what the separate list of early late callbacks already records (when each was, in ms since the device started), and cost extra bookkeeping on the device thread. The summary line should give only the two longest durations in ms, with the per-event timing left to the late-callback list.

Today noteDurations runs on every device callback. It works out how far into the run the callback began, relative to started_, and how long it took. When the length beats longestCallbackUs_, it stores the length there and the start time into longestCallbackAtMs_. It does the same for the gap since lastCallbackEnd_, through longestWaitUs_ and longestWaitAtMs_. stop() then prints all four values. Each pair is written as two separate atomic stores, so a reader at stop could in principle see a length from one callback and a time from another. The times also repeat what the late-callback list already records.

I'm dropping the two "at" atomics and their fields in the report. Each maximum then needs just one value, so I can write it as a store of std::max of the current value and the new one. I could keep the explicit compare-then-store, but with nothing to pair it with, the max form is shorter. It is a plain load then store, not a true atomic maximum. That is fine if only the device thread writes these values, which is probably the case, but I should confirm it. The count() results get cast to std::int64_t so that std::max sees two matching types. I also need <algorithm> in the includes, which still needs a look.

started_ has to stay, because the late-callback records still hold atMs measured from it. I'll only move its declaration in the header below the atomics, and the comment there now describes just the lengths. Whatever sets started_ when the device starts is unchanged. The format string and its arguments must shrink together: two fewer %.1f and two fewer values. A mismatch there would be undefined behaviour that the compiler may only warn about.

A test should check that, with the environment variable set, the report line names the longest callback and longest wait in ms with no "(at … s)" text. It should also check that the two maxima never go down across a sequence of callbacks of varying length and gap. Finally, the first callback must record no wait, because lastCallbackEnd_ is still the default time_point then.